The platform header still declares two helpers, the folder-name reader and the mount-root check, that no longer seem to be needed. Please remove them and their support code, so the interface shows only what callers use and there is less Linux-specific code to maintain.

The header currently declares `ReadFolderNames` and `IsMountRoot` next to `RemoveTreeAt` and `TreeApparentSize`. `ReadFolderNames` reads a folder's names through raw `getdents64` into a 32768-byte buffer, skipping "." and ".." with `IsDotOrDotDot` and falling back to `fstatat` on `DT_UNKNOWN`. `IsMountRoot` asks `statx` for `STATX_ATTR_MOUNT_ROOT`, and treats failures other than `ENOSYS` as a mount. My understanding is that nothing still calls either one, so I intend to delete the declarations, both definitions and `IsDotOrDotDot`, rather than keep them around or make them file-local.

First I need to grep the project for each name, including `TreeApparentSize` and the remover code in the same file, to confirm there are no callers. The includes for `syscall`, `statx` and `lseek` may become unused, so they need a look. A clean build and the existing removal and size tests should pass unchanged, since `RemoveTreeAt` and `TreeApparentSize` keep their declarations.